The test suite has grown checks that cost more than they protect. In this file, a PictureToRgb test pins the exact byte layout and the BT.601 results of a tiny hand-built picture. Its own comment says the colour conversion is the harness's and is checked with the pixel formats. I want it dropped so the suite stays lean and only covers behaviour we actually rely on.

Today the file builds a 4×2 picture with two 2×2 chroma blocks: a neutral left block and a right block set to limited-range red. It then checks pixels through a small Pixel helper. Pixel 4 must be black and pixel 5 white, the pixels of the right block must have red above 250, and pixel 7 must have almost no green or blue. The conversion it exercises belongs to the harness and is, by the test's own comment, covered with the pixel formats. So this test mostly restates arithmetic that is checked elsewhere and would break on harmless rounding changes. I'm removing the test together with Pixel, which probably exists only to serve it. The same tidying applies in the neighbouring suites, such as merging a separate MotionSource case into the existing "cannot run" test.

After the removal I need to check the rest of the file. The using declaration for PictureToRgb stays, so I need to see whether anything else here still calls it; otherwise it becomes dead. I also need to check that the vector include and the Noise helper's users are still satisfied. No new test is needed. The remaining suite just has to build and pass unchanged.